The WireGuard registration result type and its parser sit loose at namespace scope, apart from the enrollment client that produces them. They should be scoped to that client, as the SSH key client does with its own types, so the API reads consistently and stays out of the namespace.

Today `WGRegistration` and `parseWGRegistration` live directly in `tessal::app`, next to `EnrollmentClient`, which returns that struct from `registerWireguard`. The SSH key client is getting its answer types nested inside the class, so leaving the WireGuard pieces free-standing would make the two clients inconsistent and leave a generic-sounding name in the shared namespace. I'll move the struct into `EnrollmentClient`'s public section and make the parser a static member. It needs no instance state, so static fits. That is better than keeping a free function next to a nested type, because then callers would name the class for one and not the other.

The parser's behaviour stays the same. The documented `serverPort` rule and the "serverPort not int/string" error text carry over untouched. Out-of-class definitions need the qualified return types: the parser definition and `registerWireguard`'s `Task<ApiResult<...>>`. The test must call `EnrollmentClient::parseWGRegistration` and build the expected value as `EnrollmentClient::WGRegistration`. It should keep checking field equality and rejecting a body that has no ip. Other callers probably need a look too.